The server's Settings menu has a "User Settings" entry, but choosing it does nothing. An administrator who wants to rename a console user, change a password or change a privilege has to edit USER.INI by hand and then get the panels to notice. We need a working User Settings window covering all twelve users. It should edit a copy and save only on "Apply And Save", leaving everything alone on Cancel. It must refuse a table in which no Administrator could still log in at the console. It should warn about passwords the login cannot type, report a USER.INI that cannot be written, and tell connected panels when users change.

Today the main window builds a menuSetUser action under Settings, but nothing is connected to it, while menuSetNetwork already opens the Network Card Settings window through openChild. The server holds the user table in server.Users, loads it with LoadUsers from server.UserFile(), and has SaveUsers and NotifyUsersChanged available. So the plumbing is there and only the window and the rules around it are missing. I'll add a frmSetUsers widget under ui/settings, give MDIMain an openUserSettings that creates it and hands it to openChild, and wire menuSetUser to it, the same way the network card window is opened.

The dialog edits a working copy of server.Users, never the live table. That makes Cancel trivial: the widget closes, deletes itself, and server.Users and the file stay as they were. Every keystroke in the name and password fields goes into the copy straight away, trimmed with trimSpaces. A showing guard keeps the text fields' textChanged handlers from writing back while a user is being loaded into them. Privilege is taken from the activated signal, so programmatic index changes don't count as edits. Looking at a user with NoPrivilege bumps it to Operator, because an empty privilege has no entry in the combo.

The rules themselves belong in console_actions rather than in the widget, so they can be tested without a window. HasAdministratorWhoCanLogIn walks users 1 through kUserCount. It looks for an Administrator with a non-blank trimmed name whose name and password contain no "-", since the console login swallows dashes. That user also must not be shadowed by an earlier user with the same name, compared case-insensitively, because the login takes the first match. UsersTheLoginCannotType lists the users that get a warning. A dash is allowed and saved, not refused, because refusing it would lock out a value someone may rely on. ApplyUsers writes USER.INI first and copies the table into server.Users and notifies the panels only once the save succeeds. A failed write therefore leaves the live table untouched, and the error text goes back for the message box.

Other edge cases: an unwritable file has to leave the dialog open with the edits intact so the user can retry. The refusal must not save anything either. The shadowing check has to trim both names and ignore case, otherwise "CHIEF" in slot 1 would not hide "chief" in slot 3. Refusal and failure messages go through a message helper so the tests can find them by text.

Tests should pin down the data-driven cases for HasAdministratorWhoCanLogIn: a plain administrator, operators only, a blank name, a dash in the password, and a same-name earlier user. An end-to-end apply should check that trimmed values land in server.Users. It should also check that merely viewing empty user 5 makes it Operator, and that a registered client gets FlagUsersChanged. The file should reload identically through LoadUsers, contain "Unicode=1\r\n" and hold kUserCount "User_" entries.

A second test should cover Cancel with no file written. It should cover the "at least one Administrator" refusal. For the write failure I'll make a directory at the user file path and check that the message names the path, that nothing changes and that the dialog stays open. Finally, a save with a dash should go through with the "cannot log in at the console" warning.